The audio graph's processBlock takes the processor's callback lock for the whole block. That lock is a priority-inheriting mutex, so in realtime the audio thread can block whenever the message thread or a host thread holds it. That happens while a render sequence is swapped in, the node list changes, or the graph is prepared, reset or released. The realtime audio path should never wait on that mutex. A realtime block that would otherwise wait should output silence, the way an unprepared graph does. Non-realtime rendering should still process every block fully.

Today every piece of code that touches what a running block reads takes `getCallbackLock()`. That includes the destructor's sequence teardown, `addNode`, `clear`, `nodeForID`, `getNumNodes`, both critical sections in `buildRenderingSequence`, `prepareToPlay`, `releaseResources`, `reset`, `setNonRealtime`, and the describe and buffer-count queries. `processBlock` takes the same lock unconditionally and then checks `mPrepared` before calling `mSequence->perform`. The node locks are already tried, not waited on, from the audio thread. The header promises that a realtime block never waits for a build. Still, the callback lock can be held by a thread doing real work inside it, such as `setRateAndBufferSizeDetails`, resetting every node's processor, or shrinking buffers, and the audio thread waits for that.

I don't want to stop those threads from taking the callback lock. Hosts and the base class rely on it, so removing it would change behaviour elsewhere. What I want is a second lock that only the block path needs. I'll add `mRenderLock`, a `ZRTNodeLock`, the same kind of lock the nodes already use, which has a `tryEnter`. Every non-audio site takes the callback lock first and then the render lock, in that fixed order. A small RAII type, `ScopedRenderExclusion`, does that in its member initialisation, so the order can't be mistyped at any one site. Replacing each `juce::ScopedLock sl (getCallbackLock())` with it keeps every existing critical section the same size, just covered by both locks. Since the audio thread takes only the render lock and never holds one while waiting for the other, I don't see a lock-order inversion.

In `processBlock`, non-realtime calls `enter()`, because offline rendering must not drop blocks. Realtime calls `tryEnter()`. If the try fails, or `mPrepared` is false, the block goes down the existing silent path: whatever the else-branch already does, ending in `midi.clear()`. The render lock is released only if it was acquired. I considered trying the callback lock itself instead, but that still has the audio thread touching the priority-inheriting mutex, which is exactly what the header is meant to rule out.

Edge cases I need to think through. The non-realtime branch in `processBlock` may call `handleAsyncUpdate` before the lock is taken. That build takes `ScopedRenderExclusion` internally and has released it before the block enters the render lock, so the same thread does not nest. `setNonRealtime` now takes both locks, so `isNonRealtime()` can't flip while a block has the render lock held. It can still be read just before acquisition, which is harmless. In `prepareToPlay`, the later section after `releaseAllNodes()` also switches over. The comment there about releasing nodes outside the callback lock stays accurate. Read-only helpers such as `nodeForID` also take the render lock. A realtime block that overlaps one of them therefore goes silent, which is a cost worth noting. Those calls are brief, though.

Beyond this file, the header comment describing the locks needs updating, along with the `processBlock` doc about silence during a swap, prepare, reset or release. The comment on `getRunningSequence` should say render lock instead of callback lock. Any other helpers or classes that read the sequence under the callback lock also need checking.

For tests, I'd hold the render exclusion on another thread and check that a realtime `processBlock` returns promptly with silence and cleared MIDI. In non-realtime mode, the same call should wait and then produce processed output. A stress test that rebuilds the graph while blocks run would catch any site that still takes only the callback lock.